Two problems with settings files. First, when a program keeps its settings somewhere other than beside itself, a settings file prepared beside the program for everyone is ignored until the user has a file of their own. It should be read in that case, and the user's own file should then be created on save. Second, nothing stops a save from writing a file larger than the size the programs will read back. The terminal's send buffer and macros can grow without limit. Once the file is too big, every setting in it is lost for good, because an unreadable file is never rewritten.

Today an IniFile knows a single name. Load reads it with ReadRegularFile under kMaxSettingsFile. A missing file, a name that is too long, a loop of links or a directory each give an empty file and True. Any other failure gives False with LoadError. The programs treat False as "never overwrite", which is the right rule, but it has a sharp consequence. SaveWithReason writes whatever Text() holds, whatever its size. If a save ever produces more than kMaxSettingsFile, the next Load refuses the file, the program never saves again, and all its settings are gone. The terminal form makes this reachable: ToSendEdit and the macros have no length limit, and a whole view can be copied into them.

I want two guards. SaveWithReason itself refuses a text larger than kMaxSettingsFile and leaves the old file in place. It returns a reason naming the file, so the existing "not saved" message covers it. That is the backstop for every caller. The backstop alone would throw away the whole save because of one oversized value, though. So I also add WriteStringWithin. It applies WriteString, measures the result, and keeps it only if the text is within maxSize or no larger than before. Otherwise it restores lines_ and finalBreak_ from a copy and returns False. The "no larger than before" clause matters for a file that already sits near the limit: shrinking or same-size writes must still go through. In SaveStorage the buffer and macros then go through this call, and whatever does not fit is left with its old value in the file. I considered truncating values instead, but a half macro is worse than the previous one.

Measuring needs TextSize, which counts the BOM, the raw lines, the line breaks and the final break without building the string. It has to agree exactly with Text().size(), and a test should pin that for files with and without a BOM or a final break.

For the shared file I add SettingsLocation: File, which is read and saved, and ReadInstead, which is read only while File does not exist. I let it convert implicitly from std::string and const char*, so callers that pass a plain name, including TTermForm built with "", keep compiling. empty() looks only at File, because without File there is nothing to save to. Load falls back to readInstead_ only when the first read says Missing. A user file that exists but is unreadable or too large must still give False, not the shared defaults, because otherwise the save would overwrite it. SettingsLocationOf pairs SettingsFilePath with the file beside the program, leaving ReadInstead empty when the two are the same place. Saving always targets fileName_, so the first save creates the user's own file.

Error reporting must name the file actually read. LoadedFrom returns readInstead_ when the fallback was used and fileName_ otherwise. The directory check in Load uses that name too, and SaveStorage passes ini.LoadedFrom() to TellUnreadable. The other programs that build IniFile from SettingsFilePath probably want SettingsLocationOf as well; that still needs a look.

Tests should pin the following. ReadInstead is used only when File is missing, and LoadedFrom reports it. An unreadable File does not fall through to ReadInstead. A save after the fallback creates File and leaves the shared file untouched. A save larger than kMaxSettingsFile fails with the old file intact. WriteStringWithin restores the text on refusal and accepts writes that do not grow the text. An oversized buffer in the terminal leaves the rest of its settings saved.